The comment on the stress test's row checker describes how the text field splits into lines, including a trailing empty line that the check never looks at, and the check goes through a needless extra pointer. The comment should state only what is checked, and the row check should read more directly, with no change in what counts as a good row.

GoodRows counts loop rows whose plain cell shows i unquoted, whose quoted cell shows "v i" quoted, and whose third entry is a cetStringList whose first line equals "line i". Its comment goes further and says the field reads as "line i" followed by an empty line from the line feed before its end. Nothing in the check tests that second line, so the comment promises more than the code pins down. I would rather trim the comment to the first line than start asserting the empty line, because how the field splits is probably the reader's job to pin down elsewhere.

The intermediate pointer `first` is non-null exactly when `lines` is, so `first &&` adds nothing. I can test `lines` in the chain and compare GetLines()[0] directly; short-circuiting still keeps the indexing behind the null check. Like the current code, this assumes the list has at least one line when present. The count stays the same: every row still has to meet all the conditions.